Email addresses that contain control characters are accepted at sign-up, sign-in and password recovery. The database reads text only up to a NUL, and a mail header ends at a line break. An address like "victim@example.com" followed by a NUL or a CR LF can therefore be looked up as one account but mailed to another.

All three endpoints should refuse such addresses with the usual 400 "validation_failed" / "Unable to validate email address: invalid format" answer. No mail may go out and no account may be created.

Separately, recovery does visibly less work for an unknown address than for a known one. Its response time should not reveal whether an account exists.

Today signUp reads the body's email, runs it through normalEmail, and refuses it only if the value is not a string or fails looksLikeEmail. recover does the same, minus the string check. passwordGrant checks only that email and password are non-empty. None of them looks for control characters. An address with an embedded NUL, CR, LF or DEL can pass looksLikeEmail, reach the database, where text stops at the NUL, and reach the outbox, where a line break starts a new header.

I want the check to run on the raw body value, before normalEmail. Normalising probably trims whitespace, which could strip a trailing CR or LF and quietly accept the address. The tests expect "victim\r" and "fresh\n" to be refused, not cleaned up. signUp and recover share the same shape, so I'll pull it into one helper, readEmail. It requires a string, rejects any control character via hasControlCharacter, then normalises and applies looksLikeEmail. The 400 response goes into one function, invalidEmail, so the message text cannot drift between the endpoints. I still need to confirm that hasControlCharacter covers DEL as well as the C0 range, because one test case uses 0x7f. For passwordGrant, the existing empty check stays. Right after it I add a control-character test on the raw body email, answered with the same invalid-format 400 before any database work.

The recovery path has a second problem. With an account, it issues a token, commits a stored row and writes a mail. Without one, it does a single select and commits nothing. The commit that stores a token waits for the log to reach disk; the empty one does not. That gap is measurable and tells an observer who has an account.

Rather than padding with a sleep or inserting a throwaway row, I'll add OneTimeTokens::issueForAddress. It works in a single statement that resolves the account, deletes that user's earlier tokens of the kind, inserts the new one, and always calls pg_logical_emit_message with transactional set. That makes the otherwise empty commit wait for a log flush too. Skipping the wait entirely would only push it onto the next request. The secret is generated either way. When no account matches, the token id becomes a random UUID, so the token keeps its usual shape. The mail body is always formatted. Only the outbox write depends on forAccount, and that write is unsynced and cheap. The caller's response stays an empty 200 in both cases.

Other places that accept addresses need a look too. Organisation invitations probably go through SQL rather than this code, and their test gains a control-character case, so that path likely needs the same refusal. The recover code no longer calls OneTimeTokens::issue directly, but issue stays for other callers.

The tests should cover NUL, CR, CR LF with a Bcc line, and DEL on recovery; NUL on sign-in; and NUL and LF on sign-up. Each must return 400 with code validation_failed and the exact message, with no access_token. Afterwards, neither the existing account nor the fresh address may have mail in the outbox, and no user row may exist for the fresh address. The existing test that recovery answers alike for known and unknown addresses, and mails only accounts, must keep passing.